Our transaction helper's name does not describe it well: constructing it opens nothing, and what it really does is end only a transaction it began itself, rolling it back if left open. Some code still begins, commits and rolls back by hand. I want a clearer name and every such site using the helper.

In this budget window, the edit of a row runs in a transaction held in the member m_edit, typed data::ScopedTransaction and included from data/scopedtransaction.h. The header comment names the class too. The helper's constructor only stores the connection. begin() returns false when a transaction it does not own is already open. commit() and rollback() do nothing unless the guard owns the transaction, and the destructor rolls back and swallows errors. "Scoped" hides that ownership rule, so I am renaming the class, file and include to a guard name everywhere. I am not adding an alias, because that would leave two names in use.

This header needs only the include, the member type and the comment changed. The same applies to the other budget windows, the profiles window and the grid clipboard. RegistrarVentana and the demo loader's cargarTabla probably still manage begin, commit and rollback by hand. They should use the guard, so a failure there rolls back only what they themselves began. The test for this behaviour takes the new name. It must still check that a second guard on an open transaction neither owns it nor ends it, and that a guard that is begun and then dropped without a commit leaves no rows behind.